A topic file in the authoring form that contains an ordinary footnote (say, a \chftn footnote in the text) is treated as help-compiler RTF just because it contains a footnote group. Autolink then handles it in the wrong form. Only real help footnotes, marked #, $, K, + or !, should trigger that. Ordinary footnotes should leave the file as one topic.

IsHelpCompilerRtf returns true whenever the text contains "\page" or any "{\footnote" group. Help-compiler RTF marks its footnotes with a character such as #, $, K or + directly before the group. An ordinary footnote in a topic has \chftn or nothing there. So the plain "{\footnote" search is too broad. Instead I loop over every "{\footnote" occurrence and look at the character just before it, accepting #, $, K, k, + or !. The \page check stays as it is. A mark preceded by a backslash is an escaped control symbol, not a footnote mark, so I reject the case where the character two back is '\'. I take care at the very start of the text (at > 0) and at index 1 (at < 2).

The header comment needs to name the marks. A CLI test should pin down that a topic with "\chftn {\footnote pond}" stays in its own form, with the link added and the footnote left untouched. The --once help text now says "in a topic". That is a wording fix made alongside this one.